When Lumrik-32 is started while the running editor is just closing, the new start hands its file to nobody and silently quits. The file is lost, and the user sees nothing. The wanted behaviour: a start that finds the editor has ended becomes the editor itself and opens the file. If the editor is still running but does not answer, the user gets a clear message saying so.

Right now isFirstInstance() tries the flock on the instance lock once, at first use, and caches the result. A second start calls ActivatePrevInstance(), which retries the socket until the 10000 ms deadline passes. Main() then returns nullptr whatever the outcome. An editor that is shutting down releases the lock but has stopped accepting on its socket. So the new start waits out the deadline and quits without a trace, even though it could have taken the lock and become the editor. I'll pull the lock attempt out into a retryable tryLock() that records whether the lock is held. isFirstInstance() keeps its cached first answer. I'll expose takeInstanceLock() and holdsInstanceLock() so the startup code can ask later.

The retry loop itself is the right place to notice the lock coming free. So ActivatePrevInstance() gets an opt-in stopWhenLockFree flag, and the default keeps current callers unchanged. instanceServer() must then also listen when the lock was taken late, not only when it was held from the first try.

HandOverServer gets close() so an ending editor can stop listening early and later starts find nobody to hand over to. The exact shutdown point where that is called still needs a look.

Tests should cover three cases:
- an editor that quits mid-retry: the start gets the lock and proceeds;
- an unresponsive holder: the start shows the message and exits with code 1;
- the existing handOver hook: still returns nullptr.